The canvas editor has no way to take back a change. Move, delete or otherwise edit something by mistake and it stays that way, so every slip has to be repaired by hand. The canvas also always shows at one fixed size, which is awkward on a large canvas or a small window. Please add Undo and Redo to the menus, named after the change they would reverse (for example "Undo Move"), with a sensible depth limit. Please also add zoom: in, out, a few fixed levels, and a fit mode that keeps following the window's size.

Today MainWindow builds canvas::CanvasEditor over model_ with nothing else, so a finished edit changes the model and is gone. placeCanvas() takes model_.canvasSize() as the on-screen size in pixels, hands it to view_->setCanvasSize, and sizes the holder from it. That means the view can't show the canvas any bigger or smaller than the model.

For undo, the editor already knows when a change is finished and what it was. So I give it a callback that passes each CanvasEdit to a new CanvasHistory, which wraps a QUndoStack capped at kLimit steps. Snapshotting the whole model on every change would be the other option, but a step that holds its own edit is cheaper. It can also keep the pictures of deleted sprites only as long as the step lives, dropping them when the step falls off the bottom or is discarded from the redo end. history_ has to be declared before editor_ because the editor's lambda records into it, and both hold model_ by reference. After an undo or redo, the window has to match the model again. showModel() refreshes the selector, the canvas, its overlay and both read-outs, and undo()/redo() route the menu items. updateMenuState probably needs to take the Undo/Redo item text from undoName()/redoName() and disable an item when its name is empty. I'm also adding a ProgressWindow member, presumably for longer operations. Where it is used still needs a look.

Zoom goes into a separate source file. placeCanvas now lets the view work out its own size from the zoom, reads view_->width() for the holder and offset, and, when fitting_ is set, recomputes fitZoom from the scroll area each time. Fit then follows window and canvas resizes, and any explicit zoom clears the flag and stays put. zoomTo keeps the canvas point under an anchor fixed. Menu items anchor at viewportCentre(), and the wheel handler zoomTurned anchors at the cursor. The new menu ids 40–41 and 50–57 need actions and dispatch entries.

Tests should check these things. Undo after a move restores the position, and redo reapplies it. A new change clears redo. The stack never goes past kLimit. The menu names track the top step. Fit re-fits after a resize, a fixed zoom does not, and the anchor point stays in place while zooming.